The fields of the run settings and the stored settings record use PascalCase names such as ServerTimeout, RunPassword, UseRetr, CheckSelectedOnly and DateStyle. The rest of the code uses lower camelCase. The field names should follow the project's member naming so that code touching settings reads consistently.

The settings structs still name their members in PascalCase. The session driver reads m_settings.ServerTimeout to bound the connect wait and to feed the watchdog check. The command-line path reads settings.ServerTimeout for the certificate probe and settings.RunPassword for the run password. The tests set ServerTimeout, UseRetr, CheckSelectedOnly and DateStyle directly. I am renaming the members themselves rather than adding lower-case accessors next to them. Accessors would leave two spellings side by side, and every caller touches the fields directly anyway.

Because this is a straight rename, every use has to move at the same time or the build breaks. That covers the driver, the CLI, the rig constructors and each test that sets a timeout, including these two in the session peer tests. The record's dateStyle is read by fromRecord, so that path probably needs a look too. Behaviour should not change at all: the existing tests passing after the rename is the check.